A search query can now produce a fifth tab, Found, but the layout only knows four tabs of equal width. In the smallest window a fifth of the strip is too narrow for some labels, such as "Largest files", especially once translated and drawn in bold. The Found list also needs a footer band that shows its totals and has a clickable sort control. The treemap needs room for a second chip line, so that the filter's chip can still show when the query's error takes the first. Every language must fit.

Right now tab_box divides tab_strip's width by a hard-coded 4 and places tab t at t times that width. Nothing in ViewInput says how many tabs there are. Adding Found as a fifth tab while a query is active therefore needs a count in ViewInput. I'll default it to four so existing callers don't change. The equal split also has to give way when labels don't fit. At 704 px the strip is 360 wide, so a fifth is 72 px. A label like "Largest files" is wider than that once it is bold and padded.

I'll add tab_boxes to compute the whole row at once, and keep tab_box as a clamped lookup into it. That way hit testing and painting agree. With four tabs, or with no measure function, the widths stay equal as before. With five, I measure each label in BodyBold plus padding, because the chosen tab is drawn bold. If the widest label fits the equal width, or the labels together overflow the strip, I keep equal widths. Otherwise each tab gets its label width plus an equal share of the spare room, rounded. The last tab absorbs whatever rounding leaves, so the row ends exactly at the strip's edge. Row height for Found should match the two-line lists.

For the Found footer I'll reuse warning_text_box's band. The totals go on a first line. The sort control sits right-aligned on the second line and is sized to its longest text ("Sort: " plus Size, Name or Date modified), capped at the band width. highlight_chip gains a line parameter that defaults to 0.

Tests should pin these down:
- the five boxes tile the strip to 360 px and each holds its measured label;
- hit_test maps each tab's right edge back to that tab;
- short labels give equal 72 px boxes;
- the sort box ends at the band's right edge, below the totals and inside the band;
- the sort box hits FoundSort only on the Found tab.

The per-language room checks should also cover the five-tab labels and the sort texts.